Since moving to Qt 6.8, every window the tests show on the offscreen platform prints a warning that the plugin does not support propagateSizeHints(). These warnings bury real ones in the test output. Only that message should be silenced. Every other warning must still come through.

The Desk constructor builds the main form, either against real or scripted dialogs, and turns on recording for every COM port. Nothing filters Qt's messages, so each window shown on the offscreen plugin emits the propagateSizeHints() warning. I want a message handler that drops exactly that text and passes everything else to the handler it replaced. The comparison should be an exact match against a QLatin1String, so that any other wording still gets through.

Where I install it matters. QTest installs its own handler when the run starts. A handler set earlier, in main or a static initialiser, would be replaced. So I put it in the Desk constructor. I keep it in a function-local static, which means it is installed once, with the first desk, and the lambda can call the stored previous handler. The lambda captures nothing, so it converts to a QtMessageHandler. A test should check that a desk-showing test no longer prints the warning while other qWarning output still appears.